The live preview's pitch can only be set in whole slider steps, so there is no way to nudge it by a single cent. Users want fine steps, such as "Up 1 cent" and "Down 1 cent" in the Play menu, so they can tune more precisely. Slider moves should still behave as before.

Right now LivePreview passes the pitch slider's value straight to the transport with setPitch, both in pitchChanged and when makeStream builds a new stream. The slider value is the only source of truth, so any shift finer than one slider step is lost. I want LivePreview to keep the shift itself, in tenths of a cent, and send it with the transport's setShift. A new public setShift(int tenths) is how the fine-step actions will set it. PitchShift handles conversion both ways, and it also normalises the incoming tenths.

The tricky part is the sync between slider and shift. After a fine step, the caller moves the slider to the nearest pitch value, and that move must not undo the fine shift. So pitchChanged keeps m_shiftTenths when the slider lands on the pitch value nearest to it, and otherwise takes the slider value. A new stream must start at the stored shift, not the slider's. Tests should check that a fine shift survives the slider move that follows it, and that a different slider value replaces it. Other files need the Play menu's "Up 1 cent" and "Down 1 cent" actions and a "semitones" control in the tab order.